The hy3 fare-file reader currently reports device read errors, encoding refusals and open failures by throwing a runtime error, so every caller has to catch exceptions to learn why a file could not be read or written. Readers and the encoder should instead hand back a result that either holds the value or carries the file error with its runtime error number. That makes failures explicit at each call site and lets tools and the fuzz harness check outcomes directly. The fuzz target for the hy3 reader must keep working under the new contract.

Today the fuzz target calls hy3::readCount and hy3::encode and gets a plain qint16 and a QByteArray back. Any failure would come out as a platform::RuntimeError, and the target only includes runtimeerror.h for that. Now readCount is changing to return a formats::FileResult<qint16>, encode is changing to return a FileResult<QByteArray>, and readRecord can report a new ReadStatus::Failed. So this harness no longer compiles as written and has to follow the new signatures.

The input is always a QBuffer over the fuzz bytes, opened read-only. A buffer read does not fail on the device, so readCount should always succeed, and readRecord should never return Failed. I'll assert both with FUZZ_CHECK rather than branch on them. That way the fuzzer catches any path in readWord or readRecord that wrongly turns a short read into ReadFailed. Short buffers must still read as a count of 0 or as Truncated/PastEnd. I take the count from *counted after the check.

For the round trip, encode is now refused (Unwritable) when there are more than 32767 records or a name is longer than MaxNameBytes. Records that were read completely from a count that fits in a qint16 should stay within those limits, so I assert written.ok(). The byte comparison then goes through *written and written->size(), and the notFareData check stays the same. With no exception left to catch, the runtimeerror.h include goes.